A batch driver starts working as soon as it is built: it posts its first step right away. Its Mode and its hooks (stop check, next file, output folder, hold) are public fields that callers must set before the UI thread gets to that step. That ordering is easy to get wrong, and the fields could also be changed while a batch runs. I want nothing to run until the caller explicitly starts the batch with its mode and hooks. After that, the mode and hooks should stay fixed for the whole batch, and starting the same batch twice should be refused.

Right now the TBatchDriver constructor ends by calling PostStep(0). Mode and the four std::function hooks (StopRequested, NextFile, OutputFolderFor, HoldSteps) are public members. Step, StartNext, StartFile, ModeInput and ModeOutput read them whenever they run. So correctness depends on every caller finishing its setup before the posted message is handled. TBatchRun hides this behind SetMode, SetOutputFolders and SetStopRequested. TfrmEncodeProgress even documents that "the mode set in between is in force". That is a promise about timing, not something the type guarantees.

I'll move the hooks into a plain TBatchHooks struct, each hook still optional. I'll add Start(int Mode, TBatchHooks Hooks), which stores FMode and FHooks and then posts step 0. The constructor keeps its view setup but no longer posts anything. Mode becomes a read-only accessor. I could keep the setters and just defer the post, but then the hooks could still be swapped in the middle of a run, so a single Start call that takes everything is cleaner. A second Start throws std::logic_error. Silently ignoring it would hide a caller bug, and running twice would post a duplicate step 0.

TBatchRun gets a matching Start(Mode, OutputFolderFor, StopRequested). It builds one hooks value, including the queue-based NextFile and the FAsking hold, and starts every lane with it. The old setters go away. RunBatch and both TfrmEncodeProgress constructors call Start. The file-list constructor now takes Mode, and its SetMode wrapper goes away. Any other callers of the removed setters or of the public fields still need a look. Tests should pin down three things: a driver that is never started does no step, a second Start throws, and a started driver reads its mode and hooks, falling back to Files and the settings' folder when a hook is missing.